In the export options dialog, the three supplier detail boxes become usable as soon as "all data" is cleared, even when the suppliers section itself is not ticked. The property groups behave differently: they stay closed until the properties section is ticked. This is inconsistent and lets users set details for a section they have not chosen. A detail box should be open only while its section is ticked, the same way for every section. Clearing a section should still clear and close its details, and the existing behaviour of "all data", ranges and the shape list should not change.

The table test drives the dialog with a script of ticks and clears and then checks four things: which boxes are ticked, which are open, the ranges, and whether the shape list is shown. Today the expected open set after clearing "all data" is every box except 5, 6 and 7. Those are the three property groups, and they open only when box 14 (properties) is ticked. Boxes 10, 11 and 12, the supplier details, are open as soon as "all data" is off, whether or not box 9 (suppliers) is ticked. That is the asymmetry I want to remove. The rule becomes "a detail is open only while its section is ticked", and it applies to both sections.

The fix belongs in the dialog's enable logic. Whatever already ties 5–7 to 14 should tie 10–12 to 9 in the same way, rather than adding a second, special-cased path for suppliers. I will probably fold both into one section-to-details mapping so the two cannot drift apart again. The ticking side already works. Ticking a detail such as 11 (product shape) ticks suppliers, and clearing 9 clears its three details. So only the open state needs to change, and clearing 9 now also closes its details.

For the test I am replacing the single "all but properties" set with three named sets. The sections-only set is 0–4, 8, 9, 13 and 14. One set adds the supplier details 10–12, one adds the property groups 5–7, and the full set covers everything. Rows where suppliers end up unticked, such as clearing 9 after ticking its details or the out-of-range box 15, now expect the sections-only set. Rows where only properties are ticked expect the property set. Product shape, and suppliers ticked alone, expect the supplier set. Ticking suppliers alone must open the details without ticking any of them. I am also adding a row with both 9 and 14 ticked, which should open everything.

Some edge cases need checking. Ticking "all data" over an existing choice should still close everything except box 0 and keep the choice. Clearing it again should reopen only the details of the sections that are ticked. In that row 14 is ticked and 9 is not, so the open set is the property set, not every box. Ranges and the shape flag are unaffected: the shape flag follows boxes 0 and 11, and ranges follow box 0 and the property groups.

The script ticks detail boxes such as 11 directly even when they would now be closed. The test helper probably sets the check state programmatically, so this still works, and ticking a closed detail still ticks its section. I need to confirm that the helper does not refuse closed boxes. Otherwise those rows would need to tick the section first.